The board scripts that weigh-sim plays say only what the board does. What a run of weigh against that board must show (its read-out lines, notices on standard error, what the board received or sent, the exit status) lives separately, in hand-written test cases. So the VM tests and weigh-sim's own tests drift apart. A script should be able to carry those expectations itself, one per line, in the script's order. The simulated board must play on as if those lines were absent, and bad expectation lines must be reported like any other parse error.

ParseScript splits each line into words with Words, takes the first as the verb, and builds a timed Step from it. Any verb it does not know is probably rejected. I want a new verb, "expect", that builds no Step at all. So I handle it before a Step is made: it is parsed, pushed onto parsed.expectations, and the loop continues. The clock and the steps stay untouched, which keeps the board's playback the same with or without these lines.

The kinds are line, last, never, notice, received, sent and status. A small table mapping each word to its ExpectKind keeps the lookup flat, and an unknown word fails with "expect what? '…'". The text cannot come from the word list, because it must keep its inner spaces, as in "12 00 31 (3 bytes)". So I take the slice of the original line that starts one character after the end of the kind word. Trailing spaces, tabs and carriage returns are dropped, which covers CRLF files. This relies on the kind word pointing into the line, and it does, since Words hands back views of it. Fewer than three words fails with "expect takes what and its text". For status, the text must also parse as a decimal in 0..255, reusing Number, so a typo is caught at parse time instead of in a checker. Errors go through fail(why) so they carry the line number like the other errors.

Tests should pin down several cases: inner spaces are kept while trailing whitespace and a carriage return are dropped, an unknown kind is rejected, a status of 256 or a non-number is rejected, and a missing text is rejected. Expectations must come out in script order, and the steps and lengthMs must be unaffected by expect lines. The header comment and the tests' checker also need the matching description.